While a test run is going, the results window already shows the new run, but the run document it would save or compare against is still the previous run's. Saving (Ctrl+S) or comparing during a run can therefore write a picture of one run beside the JSON of another, or compare the wrong data. Until the run is over, these actions should refuse with a clear reason.

Right now Export, CompareWith and CompareWithLast check only whether current_ is set, failing with "No run to save yet." or "No run to compare yet." otherwise. During a run current_ still holds the last finished run, so all three go ahead. The window meanwhile draws the live run, and that mismatch is the bug. The simplest reliable signal that a run is going is the Run Test button, fm_.Button2, which is disabled for the length of a run. I'd rather read that than keep a separate flag that could drift out of step with the form. It is probably re-enabled around RunEnded, but that still needs a look.

I'll add one const helper, RunInProgress, declared in the header. It returns false when Button2 is enabled. Otherwise it sets the reason to a message saying a run is in progress and that its results can be saved and compared once it is over. Each of the three entry points calls it first, before the current_ check, so an in-progress run takes precedence over "no run yet". The test should disable Button2 and then check three things: Export returns false with a reason containing "in progress", CompareWithLast does the same, and no PNG is written. It should re-enable the button afterwards so the rest of the test runs as before.